The program cannot start at all on a machine without the SDL2 shared library, because SDL is linked in directly. That is too strict: SDL only serves the on-screen window, input and audio, and there are already fallbacks for running without it (a headless presenter and a silent audio sink). The window presenter should work when SDL is present. When SDL is missing or cannot be loaded, it should fail softly: no window, no crash, a log line where that makes sense. The application can then keep running, and the idle-timer setting should still work.

Today the window presenter includes SDL.h and calls SDL functions directly: SDL_SetHint, SDL_InitSubSystem, SDL_CreateWindow, SDL_GetWindowSurface, SDL_PollEvent, SDL_UpdateWindowSurfaceRects and others. Each of these is an import the dynamic linker must resolve before main runs. initVideo() already caches its result in a static state flag (-1 unknown, 0 failed, 1 ready), and attach() already returns early with a log message when video is unavailable. The failure path exists. It just can never be reached for a missing library, because the process dies at load time first.

My plan is to route every SDL call in this file through a runtime-loaded wrapper, sdl::SdlLibrary, from platform/sdl/SdlLibrary.h. initVideo() asks SdlLibrary::shared() for the library. That call presumably attempts the load. If it gives back null, the function records state 0 and returns false, and it never touches a hint or a subsystem. If it succeeds, it sets the same two hints as before (no signal handlers, no framebuffer acceleration) and calls InitSubSystem(SDL_INIT_VIDEO) through the wrapper, keeping the same == 0 test. The rest of the file calls a small helper, sdl(), which dereferences SdlLibrary::loaded(). That is only valid once initVideo() has succeeded. It holds for every other call site: windows are created in attach() only after initVideo() returns true, the Impl destructor destroys the window only when it is non-null, and present() and pumpEvents() only run with a window in place. I would rather state that invariant once than put a null check at every call. Weak linking or a null check on each SDL symbol would be fragile and noisy by comparison.

One place needs extra care: the "SDL video unavailable" log in attach(). It used to call SDL_GetError(), but if the library never loaded there is no GetError to call. I'll log that message only when SdlLibrary::loaded() is non-null. If the library loaded but InitSubSystem failed, the error text is still reported.

The types, constants and macros stay as they are: SDL_Rect, SDL_DisplayMode, SDL_Event, SDL_Surface, SDL_WINDOWPOS_CENTERED, the event enums and SDL_MUSTLOCK. I'm assuming SdlLibrary.h provides those declarations, probably by including the SDL headers for types only. I need to confirm it does not bring the link dependency back.

Other files have to follow. Application::setIdleTimerDisabled calls SDL_SetHint and SDL_WasInit. It needs a static hint setter that works whether or not the library is present, because the hint has to be in place before video starts. It also needs to call DisableScreenSaver/EnableScreenSaver only when loaded() is non-null and video was initialised. The SDL audio opener should return null when SDL is missing, and its comment should say so. The build must also stop linking SDL2 directly. That is worth checking in the build files, along with any other SDL call sites elsewhere.

For tests, the main case is a missing library. attach() should return cleanly, ready() should stay false, nothing should dereference a null loaded(), and a second attach should not retry, because initVideo() caches the 0 state. setIdleTimerDisabled should work in both directions without SDL. With SDL present, behaviour should match today: the same hints set, windows sized from the usable display bounds, and damaged rectangles pushed to the window surface.